The request handlers for reveal and login/session endpoints live in the `velmor::web` namespace, but they hold service logic rather than web-transport concerns. Move them into `velmor::service` so the namespace matches their role, without changing how requests are parsed or handled.

Right now this file specializes `strict_json::Schema<web::RevealReq>`, mapping `reason` as a required field and `ticket` as an optional one. It then defines `handle_reveal` and its helpers, such as `kMinReasonBytes`, inside `velmor::web`. The login handlers in another file follow the same pattern, so I am doing the rename across both together. I am keeping the schema specialization in `velmor` at the same level and only requalifying the type and member pointers as `service::RevealReq`. The field names and the optional-ness of `ticket` stay exactly as they are, so the JSON contract does not change.

The declarations in the matching header probably also need to move to `service`, and callers that route to `web::handle_reveal` or `web::handle_me` will need updating too. A plain rebuild should catch any stale `web::` qualifier. Existing tests for reveal should still pass once their namespace references are updated, which confirms that parsing behaviour, including the missing-`ticket` case, is unchanged.